PKCS#12 files can be opened today only as entries of the directory key store. A sign session for a PKCS#12 file that the caller names, or for PKCS#12 bytes already in memory, has nothing to open them with. Callers choose these files themselves, so the store's ownership rule should not apply to them. Some callers only want the certificates, not a key.

Separately, files written by older tools or by "openssl pkcs12 -legacy" encrypt their certificates with RC2 and fail to open under OpenSSL 3. They should open everywhere the platform reads PKCS#12.

Right now `DirectoryKeyStore::openPrivateKey` does all the PKCS#12 work inline. It verifies the MAC when a passphrase is given. Without one, it falls back to `emptyPassword`, and in that branch it also rejects files that fail `ownedAndPrivate`. It then walks the contents with `Walk::Everything` and maps a missing key to NoKey, or an unreadable key to WrongPassphrase or PassphraseNeeded. It picks the key's certificate with `keyCertificate`, puts the rest into `others`, and finally tries the companion certificate when no certificate matched. None of this can be reached for a file outside the store.

I want one routine that works on an already parsed `PKCS12*` and takes a passphrase and a `withKey` flag. It holds the passphrase handling, the walk, the status mapping and the certificate split. With `withKey` off it walks only certificates, skips both key checks, and may return Opened with an empty `certificate`. Two entry points for outside callers sit on top of it. One reads a path through `readFile` with `kMaxCertificateFile` as the limit. The other copies caller bytes into a `Der`. Both report Unreadable and NotPkcs12 the way the store does. The bytes version also rejects a null pointer, zero length, or a length above `kMaxCertificateFile` as Unreadable.

The ownership check is store policy, so it stays in `openPrivateKey` and runs before the shared routine. The condition is: no passphrase, the file has an empty password, and it is not owned and private; that gives UnsafeFile. When `emptyPassword` finds nothing, the check is skipped and the shared routine returns PassphraseNeeded, which keeps the old order of statuses. `emptyPassword` now runs twice on that path, which I accept for the sake of keeping the shared routine free of file metadata. The companion fallback stays in the store. It now runs only when the status is Opened and the certificate is empty, and it checks the companion against `result.key` instead of the walked contents.

For RC2: OpenSSL 3 keeps it in the legacy provider. Loading any provider by name stops the default one from loading on its own, so I load "default" and then "legacy" together. This happens once per process under `std::call_once`, and the error queue is cleared afterwards. That way a missing legacy provider leaves things as they are now instead of failing the parse. I call this from `parsePkcs12` rather than from some library startup, so every parse path gets it, including the new ones, without any init ordering. This needs `<openssl/provider.h>` and `<mutex>`. The function also goes into the header so other families that parse PKCS#12 on their own can call it first; I still need to check whether any of them do.

The header needs declarations for the two openers. Their comments should say there is no ownership rule and that the password is neither copied nor kept. The new sign-session code calls the path variant with `withKey` set.

Tests should pin down that the store's statuses are unchanged: UnsafeFile for a loose empty-password file, and PassphraseNeeded, WrongPassphrase, NoKey, and the companion certificate when none matches. A file written with `-legacy` should open. The path opener should accept that same loose empty-password file. Certificate-only mode on a file without a key should return Opened with the certificates. Null, empty and oversized byte input should give Unreadable.